When two windows of the recipe scaler, or another program, use the same recipe store file, each window writes its whole in-memory map on save. That silently overwrites recipes the other saved, and a window's list never shows changes made elsewhere. Saves should keep other writers' recipes, open windows should follow the file, and the window tests need a way to cover this.

The app now loads the store once and saves the whole map. That is why a second writer's recipes get lost. The production side probably gets a lock on the store, a lock timeout on RecipeScalerApp's constructor, and per-command changes applied to the file as it is now. What I'm changing here is the test helper WindowUnderTest. It has to open two windows on one store. The store path is always dir.filePath(store_name) inside the helper's own fresh temporary folder, so two helpers can never share a file. I could add a separate constructor or a setter for the path. It's simpler to let store_name be absolute: store_path() returns it as-is when QFileInfo says it is absolute, and otherwise joins it with dir as before. A test then passes window_a.store_path() to the second window.

Lock contention also needs covering, so I'm adding a store_lock_timeout member to the helper. It defaults to RecipeStore::default_lock_timeout, and start() forwards it to the app, so a test can set it short before calling start() and check that a blocked save fails quickly. file_path() still uses dir, which seems fine. Tests should pin down three things. A save from one window keeps the other window's recipe. A window's list picks up an outside change after its follow delay. A save blocked by the lock shows an error and keeps the change in memory.